The blend code picks among a kernel's three builds (scalar, generic, and AVX2 on x86) with two near-identical switches. One picks the mask row kernels and the other picks the over-run kernels. Each switch repeats the same cases, the same architecture guard and the same null fallback. A new kernel family, or a new build such as another SIMD path, means copying that switch again. It also means keeping every copy in step, and a missed case or guard would pass unnoticed. Selection should be written once and shared, with no change to which kernel any setting gets.

Today `RowsFor<kAlpha>` and `OverFor<kAlpha>` each switch on `BlendKernel`. Scalar gives the scalar build and Generic gives the generic build. Avx2 gives the AVX2 build only under the `__x86_64__`/`__i386__` guard, and any other value gives nullptr. The two functions differ only in the function-pointer type and the names they return. That is the duplication to remove, since more kernel families seem likely as the drawing code grows.

I'll lift the switch into one template, `Pick<Kernel>`. It takes the kernel enum and the three candidate pointers and returns one of them. The Avx2 case stays inside the guard, so off x86 an Avx2 request still falls to the default and returns nullptr, as now. `RowsFor` and `OverFor` become one-line calls. Off x86 they pass nullptr for the third argument, because the AVX2 symbols don't exist there. That argument is never returned on those targets, so I mark it `[[maybe_unused]]` to keep the build free of warnings. I thought about a table indexed by the enum. But that would depend on the enum's values and order and lose the explicit null default, and a switch keeps the mapping readable. I also considered putting the guard only inside `Pick` and passing the AVX2 pointer through unconditionally. That fails because the AVX2 templates cannot be named on other targets, so each caller keeps its own small guard. I'll add a one-line comment on each wrapper to say which blend it picks.

Behaviour must not change, so a test should pin the mapping down. For both values of kAlpha, each enum value should give the same function as before: scalar and generic everywhere, AVX2 on x86. An unknown value, or Avx2 off x86, should give nullptr. Callers probably already handle nullptr as "kernel unavailable", which is worth a quick look, but that contract is unchanged.